Long notes in the livestock results are cut to one line with an ellipsis, and the whole note has to stay reachable: by hovering over the line and through assistive technology. The current check only reads widget properties. That can pass while the mouse shows something stale, most of all when a note line's text is changed through the plain label interface. What a user actually sees on hover, and the name a screen reader announces, should always be the current whole note.

The test longNotesAreCutOnScreenButKeptWhole now compares line->toolTip() and accessibleDescription() with kN4, and later with kNote2. Those are stored properties. They only prove that someone wrote them. They do not prove what QToolTip shows when the pointer rests on the line, or what a screen reader reads. A note line's tooltip is probably refreshed only when its own setText runs. QLabel::setText is not virtual, so a caller holding a QLabel pointer would bypass that refresh and leave the old note in the tooltip. DesignLabel is also changing so that a single line keeps its design font size and is cut with drawingFlags and TextSingleLine. Long notes will now truly be elided, so the hover path and the accessible name become the only ways to read them.

I want the test to check behaviour, not fields. I send a QHelpEvent of type ToolTip at a point inside the line, dispatch it with QApplication::sendEvent, and read QToolTip::text(). For accessibility I query QAccessible::queryAccessibleInterface on the line and compare its Name with the whole note. I expect the name, not a separate description, to carry the text. I also drop the property check on the placeholder line lbl19. A note that fits need not carry a tooltip, so only its shownText being kD1 stays pinned.

The test must pin down four things. The geometry stays the same while the shown text ends in an ellipsis and is shorter than kN4. Hover and the accessible name give the whole kN4. The next result's note, kNote2, replaces it. Writing kN4 through a static_cast to QLabel still shows kN4 on hover. That last case is what makes the hover text follow the real text rather than a copy taken at set time.